The module simulator's network mode only passes raw bytes between the TCP client and the bus. A client that speaks Modbus TCP, such as the bus scan with TCP framing, cannot be tested against the simulator. The simulator should offer the module's Modbus TCP mode: Modbus TCP requests go onto the bus as RTU frames, and the RTU replies come back wrapped under their request's header. This mode should be selectable from the command line and valid only with --network.

In main, --network builds a ModuleNetwork, sets its bus, and then handles device options. Options that only make sense with a network, today "bus" and "no-pacing", are rejected with "needs --network" and exit code 2 when --network is absent. The option itself, "modbus-tcp", is declared with the other bus options and reads as a simple on/off switch. So here I only pass parser.isSet("modbus-tcp") to network->setModbusTcp right after setBus. I also add the name to the list of options that need --network, so it fails the same way as the others instead of being silently ignored.

The translation between MBAP and RTU lives in ModuleNetwork. It goes in the readable path, after the raw bytes are recorded, and in onBusQuiet before the write to the client. Nothing in main needs to know about the header handling.

A scan test should pin down the behaviour. With devices 1, 2 and 5 and --modbus-tcp, a scan of ids 1 to 6 using tcp framing should exit 0 and find exactly those three devices.